When the terminal a running game was started from is closed, or the login session ends, the process gets SIGHUP and dies on the spot. Nothing is saved and the profile and progress files may be left half-written. SIGTERM and SIGINT already come out of the platform's event loop as a quit request once video is up, so the game ends the same way as when the desktop asks it to. A hang-up should do the same. If the game was started with the hang-up ignored (nohup), it should keep ignoring it.

Today `initVideo` brings up SDL's video subsystem, and SDL installs its own handlers for SIGTERM and SIGINT at that point. Those handlers turn the signals into SDL_QUIT, which `pollEvent` passes on as `KPlatformEventKind::Quit`. SIGHUP gets no handler, so its default action kills the process without running any of the game's quit path. The fix is to catch SIGHUP myself at the same moment, right after `SDL_InitSubSystem` succeeds, so that all three signals behave alike. Before video is up, all three still end the process at once, and that matches the platform header's description.

The handler only sets a `volatile sig_atomic_t` flag, because that is all a signal handler can safely do. `pollEvent` checks the flag once video is known to be up, before the noted size and SDL's queue, clears it, and returns a freshly reset event with kind Quit. I could push an SDL_QUIT into SDL's queue from the handler, but SDL_PushEvent is probably not async-signal-safe, so the flag is the sounder choice. I read the current action with `sigaction` first and install mine only if it is still SIG_DFL, so nohup's SIG_IGN, or any handler someone else set, stays in place. I use SA_RESTART so that interrupted reads and writes do not start failing with EINTR. The handler stays installed for the rest of the process, the same way SDL keeps its own handlers.

Other places need to change with it. The platform header and the comment on the Quit enum should list SIGHUP. The scripted test driver gets a `signal` command that raises TERM, INT or HUP in-process and then waits for the game to exit, and its "game still running" messages should mention that command. The process-level test should check SigCgt for each signal. It should then send SIGHUP, SIGINT and SIGTERM both while the splash shows and while loading runs, and expect a normal exit with code 0.